The test comments describing panel controls still call them by bare numeric display-type codes, such as "type 37", "type 0" and "type 58". Those numbers mean nothing to a reader unless they look up the table. The comments should name each control type by its named value so the tests read clearly and stay consistent with the code.

In this test file, two comments explain controls by raw display-type numbers. One is above the ExpectByteRow helper, where the bar is "type 37". The other is above the test that checks click texts are plain centred buttons and ratings are segment controls, where the buttons are "type 0" and the rating controls "type 58". Named values already exist for these codes: VALUE_TYPE_MAPPED_BYTE, VALUE_TYPE_TEXT and VALUE_TYPE_SEGMENT_BAR. The neighbouring test files are getting the same comment rewording, so this file should match them.

I only touch the comments here. The arrows (41, 40) keep their numbers, because I am not sure they have named values I can cite with confidence. The code in the helper and the tests stays exactly as it is, so behaviour does not change. No new test is needed. The existing tests still have to compile and pass unchanged, which confirms that only wording moved. It is probably worth checking whether other comments in the file still use bare type numbers.